When new books are created, the company name is never recorded. The CBK1 settings record comes out with an empty company field, so other xBase tools that read the folder see no company. Setting up new books should take the company name and store it in that record.

Right now CreateNewBooks(dir, message) passes StarterChart() straight to cbk::MakeSeededTables. The seed has a company field, but nothing fills it in, so the CBK1 row is written with an empty company value. The test confirms this through python's dbf reader: the line reads "1|Arial|10||". The caller is the one who knows the company name, so CreateNewBooks should take it as a third parameter. I'll copy the StarterChart() seed into a local TableSeed, set seed.company, and hand that copy to MakeSeededTables. I don't want to change StarterChart itself to take a name, because it describes the default chart and should stay independent of who owns the books.

Every caller of CreateNewBooks must now pass a company. I still need to find them and decide what each one should supply. The existing-tables refusal and the cleanup of partially created files on failure stay as they are. The test should call CreateNewBooks with "Acme Repairs Ltd" and check that the CBK1 row read back through python3-dbf contains that exact string in the company column. The ACC, ACCI and FOLDER rows should come out unchanged.